The plain message boxes and the hint boxes show up at their small designed size, with tiny text and icon. The windows they pop over already grow with the host's display scale. These boxes should grow at the same scale so they stay readable and match.

Today ShowMessage and ShowHint build a QMessageBox and call exec straight away. So the box keeps Qt's default font and icon size. The library's other windows go through ScaleWindow, which scales place, size, font and icon by WindowScale. Running ScaleWindow on the box would handle its text and buttons. The standard icon is the harder part: the box holds it as a ready-made pixmap, and the style's pictures stop at a size of their own. For that reason I want a dedicated ScaleMessageBox in the window-scale code, declared in its header with a forward-declared QMessageBox. It calls ScaleWindow and then redraws the Information, Warning, Critical or Question icon at the scaled size and the box's device pixel ratio. If the style can't supply a picture that large, it smoothly upscales the largest one it has.

A box with NoIcon, like ShowMessage's, keeps its custom pixmap untouched, and so does a scale of 1. Both call sites in this file get the call, and so does the similar showHint elsewhere. A test should open the designer's hint box and check that its label's pixel font size equals Scaled of the application font's size.